When saving or loading a dictionary's hash table fails because memory ran out, the caller cannot tell that apart from a failed write or a corrupt file. hash_binary_write returns -1 for both, and hash_binary_read returns null for a bad file and for a failed allocation alike. Operators therefore see a generic failure with no hint that memory was the cause. The hash table code should report out-of-memory as its own outcome on both the write and the read side, so the callers can log it plainly. Existing callers of the read function must keep working unchanged.

Today hash_binary_write catches std::bad_alloc in two places, while building the node order and while resizing lengths, and returns -1 from both. A short Put32 or other failed write also ends in -1. hash_binary_read returns null in these cases among others (a null reader, a short header read): when hash_init_table gives nothing, when the table's capacity does not match the header, and when calloc of nodes or str_all fails. Most of these are allocation failures, but nothing outside the function can see that.

On the write side I will use a distinct code, kHashOutOfMemory (-2), declared in the header beside the function. I will return it only from the two bad_alloc handlers and keep -1 for write failures. That way save_hash_file can check for it, log it, and still treat any nonzero result as failure. On the read side a return code is not available, because the function returns a pointer. Adding a trailing bool* out_of_memory that defaults to nullptr leaves existing calls like hash_binary_load's untouched. I will point a null argument at a local, so the body can always write through it. I will also clear the flag at entry, so a format error never leaves a stale true. The current combined test `!ht || capacity mismatch` needs splitting: a null from hash_init_table counts as memory, but a mismatched capacity is a format error. Both calloc failures set the flag.

The header comments have to describe the new result and the new parameter. The test support's address-space cap moves into the shared support code, where it gets a more thorough way of taking up the heap's free blocks. Tests should run in a child with the cap applied and check three things. Saving a large table must fail and log the out-of-memory message. Reading a valid file under a tight cap must return null with the flag true. Reading a truncated or mismatched file must return null with the flag false.